Data containing Shift_JIS-style pairs whose trail byte is 0x7F or 0xFD–0xFF is encoded in byte mode today. This happens even when the pair lies inside the Kanji ranges and would survive a 13-bit Kanji value unchanged. The symbols come out larger than they need to be and can spill into a higher version. For example, ten such pairs should still fit version 1-L. Every pair inside the Kanji ranges that decodes back byte for byte should be encoded as Kanji. Pairs whose trail byte is below 0x40 must stay bytes, because their value would decode to a different pair.

Right now `isKanjiPair` first checks the lead byte and that a trail byte exists. It then rejects the pair when the trail byte is below 0x40, above 0xFC, or equal to 0x7F. After that it builds the word `w` and, probably, checks it against the two Kanji ranges. The comment justifies the trail test as "must be a Shift_JIS trail byte" because other values "would not come back from the 13-bit Kanji value unchanged". That is only true for the low end. Once the base (0x8140, or 0xC140 for the upper range) is subtracted from a trail byte of at least 0x40, the low part is `trail - 0x40`. That is at most 0xBF, which is below the 0xC0 multiplier, so `hi * 0xC0 + lo` can be split back exactly.

The trail bytes 0x7F and 0xFD–0xFF are therefore refused for no reason. A trail byte below 0x40 is a real problem: it borrows from the high part, so 0x823F turns into the same value as 0x827F. Either way those pairs must stay bytes. The fix is to keep only the `trail < 0x40` rejection and let the range check decide the rest. I could instead widen the list of accepted trail bytes, but a single lower bound states the real invariant. I'll rewrite the comment to explain why 0x40 is the line and to say that 0x7F and 0xFD–0xFF inside the ranges do decode back.

Edge cases sit at the range ends. 0x9FFC must still be Kanji and 0x9FFD must not, because it lies above the first range. 0x9EFF is inside the range and becomes Kanji. In the upper range, 0xEB7F is inside while 0xEBFF is above 0xEBBF and stays bytes. 0xEAFF is the interesting high-value case. These outcomes depend on the existing range test after the trail check, so I should confirm it compares `w` as I expect.

In the data-analysis tests, the old assertion that "\x81\x7f" is not Kanji is now wrong. I'll replace it with 0x823F, which shows the real failure mode, and check that a run of four such pairs analyses as one byte segment of 8. A new test should assert that a spread of 0x7F and 0xFD–0xFF pairs inside the ranges are Kanji. It should check that a mixed run of six of them forms one Kanji segment of 12 bytes, and that 0x9FFD and 0xEBFF stay bytes.

A bit-stream test should pin down the values. 0x817F gives 63 and 0xEAFF gives 8063. With the mode 1000 and the 8-bit count of 2, that is 38 bits against 44 as bytes. The expected first seven codewords are 0x80 0x20 0x1F 0xFD 0xFC, then a zero byte (fewer than four bits were free, so the terminator spills), then 0xEC. The decoder tests should round-trip every in-range 0x7F/0xFD–0xFF pair at all levels. They should also check that ten pairs fit version 1-L (142 of 152 bits) while eleven (155 bits) move to version 2.